The regular-deal solver spends too many nodes on some deals and runs into its limits. Each dive runs the full deductions from scratch at every node. It also forgets what earlier refuted siblings already proved about how a group's four tiles must pair. I want it to keep and use that knowledge. I also want to try other move orderings and a search that chooses group pairings instead of single pairs, and to compare all of these on census deals without rebuilding for each setting. Every "winnable" answer must still be sound.

Today searchRegular opens the pairings afresh at every node with openPairings and runs deducePosition with probing on. It orders the free pairs only by how many tiles they hold down, and takes the refuted siblings and the inherited pairs as asleep. Whatever a parent deduced about which pairings a group of four can still use is thrown away in the child. When a sibling move is refuted, the only effect is that the pair goes to sleep. That fact also rules a whole pairing out for that group, but the code never uses it. So the same dead lines get rediscovered again and again below each sibling.

My first step is to pass the parent's masks into the child and AND them into the freshly opened masks. Any win from the child is also a win from the parent, so a pairing the parent excluded stays excluded. After each successful deduction round, the carried copy is refreshed. In the move loop, once the previous move is refuted and its group still has four tiles, I clear that pairing from masks. Any later move whose pairing is no longer possible is skipped. Before reading the group data I call gatherGroups again, because undoing the child may leave it stale. One edge case still needs a check: groups that dropped from four tiles to two between parent and child. The AND must not empty a mask whose meaning changed, so I have to look at what openPairings writes for such groups.

I don't hard-wire one choice. Each knob reads an environment variable once at startup, so census runs can compare settings. The knobs cover the scoring (held-down only, tiles freed by a trial removal, layer bonuses), the depth up to which deductions and probing run, inheritance on or off, node budgets after which a node re-deduces with or without probing, and the dive unit. The defaults keep the old held-down ordering and full deductions, and they turn inheritance on. Deeper nodes can fall back to the cheaper relaxedCheck, which the deduction module now exports and which has been rewritten to count blockers so it is cheap enough to call often.

The alternative search, searchPairings, branches on a pairing for one undecided group instead of on a pair. It is the group whose best free pair scores highest. Once pairings are fixed, a free pair of a decided pairing can be taken greedily, since removals only free tiles. takeDecidedPairs does exactly that. It also handles a group with all four tiles free, and a group with three free tiles where one of them holds nothing down. Lost states go into a table keyed by the present tiles plus the open pairings packed three bits a group. A hit needs the same tiles and a subset of the stored open pairings, because fewer options cannot win where more could not. An optional relaxed probe narrows each group by trying each pairing alone. A phase switch can run the cheap relaxed check first and turn the full deductions on after a node count.

Because these shortcuts are easy to get subtly wrong, I am also adding a check on the host side. Every winnable answer is replayed under the game's rules, and census deals can be filtered and traced.

Tests should pin down three things. Every winning order must replay. With default settings, census answers must match the previous winnable or dead verdicts. The pairing search must agree with the pair search on the same deals.